The rules for resolving an XDG base folder live in two places that are kept in sync by hand. The per-user data folder and the editor settings file each copy the same logic. Config and data lookups should follow one shared set of rules, so they cannot drift apart.

Today UserDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME plus "/.local/share", strips trailing slashes (leaving a lone "/" intact), and appends the app name. EditorSettingsFile in the automation code repeats the same steps for XDG_CONFIG_HOME with "/.config". Any fix to one copy, such as how an empty HOME or trailing slashes are handled, has to be remembered in the other. That duplication is the problem.

I'll lift the shared part into a helper declared next to UserDataFolder. It takes the variable name and the home-relative suffix and returns the base folder with no trailing delimiter. Then UserDataFolder and EditorSettingsFile become one-liners that append their own name. I'm keeping the leading slash in the suffix so the fallback is a plain concatenation. The helper does not create the folder, which matches the current behaviour. A test should cover:
- an absolute variable value with trailing slashes,
- a relative value being ignored,
- an empty HOME,
- both callers producing the same paths as before.